When a device stops answering partway through a verify, the config compare form still reports "Device matches" or counts differences. It does this from a partial or empty read. It should say plainly that the device was not verified and name the register where reading failed. That way a dead bus is never mistaken for a match or a mismatch.

Right now VerifyDevice picks the result label only from comparison.differences, the problem lists and whether the file has registers. A read that fails early leaves the device side short. The comparison then either reports a spurious match or counts the missing registers as differences. Both mislead the user. The device result probably already records where reading stopped in failedAt, with a negative value when the read completed. So I'll check device.failedAt >= 0 first. In that case I show "Not verified: the device did not answer at register 0x%1", formatted as two lowercase hex digits, in red. That check goes ahead of the match and difference branches.

Putting it first, rather than folding the failure into the problems flag, keeps the failure from being described as a difference count. The list text still needs a look. It should say the register could not be read and should not print "device: (none)". A test should nack everything and fail the bus before verifying. It then checks that no transfer happens, that the label reads "0x0e" in red, and that the list mentions the unreadable register.